When the same user is logged in twice, for example a remote desktop next to the local one, opening a file in one session hands it to the program that is already running in the other session. The file should open in the session where the user asked for it. Each display should get its own running program.

Right now, when QtInstanceChannel gets no socket path, it listens on a fixed name, "glimpa-instance", inside the user's runtime folder. That folder belongs to the user, not to the session, so a local X session and a remote one on localhost:10.0 end up on the same socket. The second program finds it in use and passes its paths to the first one, which is on the other screen. I want the display to be part of the name. I use DISPLAY first and fall back to WAYLAND_DISPLAY. WAYLAND_DISPLAY can be an absolute path, so I turn slashes into underscores. If neither variable is set, the name stays plain "glimpa-instance". An explicit socket path is still used exactly as it is given.

The header comment on the constructor needs to say that the default name now depends on the display. For the test, I point XDG_RUNTIME_DIR at a temporary directory and set DISPLAY before creating each channel. The test should show that ":0" and "localhost:10.0" can both listen, and that a second ":0" cannot. At the end it puts the environment back as it was.